After changing the amount of a listed movement, the movements list still shows the old values. The change only appears after pressing "Tutti" or leaving the list and coming back to it. The list should show the edited amount, balances and totals as soon as the change is saved, so the user sees what they just did.

Today a change made from the list already rewrites the record, the order, the running balances and the .TOT totals on disk. The test for this checks those bytes. It also checks that the retained movement for Form20 is cleared. But the form leaves its list as it was: elencoAggiornato() stays false, and only "Tutti" or Form_Activate, run when the user comes back to the window, rebuilds the rows. So the user sees stale amounts and balances right after confirming.

I want the change path to refresh the list itself once the write succeeds. I probably also want to keep the list's current filter, so the refresh does not fall back to "Tutti". The test should stop calling Form_Activate. It should expect elencoAggiornato() to be true straight after the change, and then check the rebuilt row text, for example row 5 with the new 250,00 amount and its dates.